The label table keeps its own private copies of byte-loading helpers. The calculator script's label lookup has its own hand-written hash and probe loop. Both kinds of table should share one byte loader, one name hash and one index in the scan helpers. That way there is a single correct version and no duplication to keep in step.

Right now the label table's source holds its own Load8, Load4 and LoadShort in an anonymous namespace. LoadShort returns the n bytes at p, up to eight, with zeros above them. For four to seven bytes it uses two overlapping four-byte loads. For one to three bytes it picks out the first, middle and last byte. It never reads past the bytes it was given. The calculator's label hash has its own variant, which packs the short-name bytes at different shifts. This header already has LoadBytes, so the sensible move is a general LoadFewBytes here that keeps LoadShort's exact layout: the first byte lowest and the rest zero. SameText can then call it, and the shared name hash can probably build on it too.

The layout matters because SameText compares these values directly and folds case eight bytes at a time, so the bits must land exactly where they do now. The edge cases are n of 0, 3, 4, 7 and 8. A test should check, for every length from 0 to 8, that the result matches a byte-by-byte assembly of the value. It should also check that no byte is read past p + n, for example with a buffer that ends right at that point.